The shared rendering-test helpers only know where the default camera puts a world point on screen. A test that turns the camera or pans it cannot ask where a point should land, so it has no way to check that the renderer honours orientation and pan. I want the helpers to predict the screen position of a point for any camera, so rendering tests can pin down turned and panned views.

Today the helper header has `projectDefault`. It takes a point already in view space plus the camera distance, applies the perspective with its focal factor, and floors the result to a pixel, with y flipped. A test that sets `camera.orientation` and `camera.pan` has nothing that turns a world point into that space first. I will add a function that takes a `Camera`, turns the point with the matrix from `rotationMatrixFromQuaternion(camera.orientation)`, adds `camera.pan`, and hands the result to `projectDefault` with `camera.distance`. That means including the camera header and `<array>`.

I reuse the renderer's own quaternion-to-matrix routine rather than writing out rotation formulas again. The matrix is probably column-major in the GL way, so x' comes from m[0], m[4] and m[8]. I need to confirm the renderer applies the rotation before the pan, and in that order, or the prediction drifts. The test should turn a small square about the line of sight and pan it on all three axes. It then compares the centroid of the picked pixels with the predicted point, within a pixel or two.